Level 3 in the level table is still a placeholder: nothing but the steel border ring filled with dirt. Reaching it gives the player nothing to collect and no puzzle, so progression stalls after level 2. Level 3 needs a real layout. It should hold a set of diamonds that are each protected by a hazard, require the player to think about falling boulders, and have a clear route to the exit. The grid must keep the same size and steel border as the other levels so it loads like them.

Right now kLevelText holds level 3 as 22 rows of 40 characters. Rows 0 and 21 are solid 'X' and rows 1 through 20 are 'X', thirty-eight ':' and 'X'. The comment above it says it is not designed yet. Level 2 just above uses 'O' for boulders and 'W' for walls, so the same alphabet is available here, and 'd' probably marks a diamond. I should check the parser to be sure that is the character it expects. Level 4 below is still the same placeholder, and I'm leaving it alone.

I want level 3 to be built around one mechanic. I'll use a honeycomb of brick cells. In each cell a single diamond sits directly under a boulder, and two full rows of boulders are piled on top of the comb. Nothing is unstable at load time: every boulder rests on brick, on another boulder or on a diamond, so the level is static until the player digs. The tension comes from the player's own excavation. They tunnel under a comb, dig up through a cell's floor, step in, and dig the diamond out from above. Then they must drop back down and step aside before the column of boulders pours down the hole they made. This only works if brick can be dug in this game. The comment will say so, but I need to confirm it against the digging rules before relying on it.

I'll build one comb block and repeat it four times: left and right halves, at the top (rows 2–6) and bottom (rows 12–16). Each block has two boulder rows. Then comes a row that alternates brick and boulder starting at column 5, so boulders sit at even columns 6 through 16. Below that is a row alternating brick and diamond, and last a solid brick floor. That gives six diamonds per comb and 24 in total. The level comment will say every diamond is needed, so the level's required-diamond count, wherever it is set, has to match 24. That still needs a look. Repeating one block keeps the level readable and easy to check by column.

To split the level, I'll run a brick divider down column 20. It stays open only at rows 9 and 19, so crossing between halves is a deliberate choice. On the right side I'll put brick caps at columns 36–38 on rows 17 and 19, with dirt between them on row 18, forming a slot for the exit. The grid has no exit character, so the exit position probably lives in other per-level data. It has to be checked or set so the exit lands in that slot.

Edge cases. Every row must stay exactly 40 characters with 'X' at columns 0 and 39. A miscount would shift every later row, because the level is one concatenated string. Each diamond needs an open tunnel row beneath its comb so the player can approach from below. Rows 7 and 17 stay dirt under the combs for that. The escape step matters too: after the boulders drop into a cell's shaft, the dirt row under the comb must leave room to sidestep. I'll also rewrite the level 3 comment to describe the layout and the winning route, in place of the "not designed yet" note.

A test should load level 3 and check three things. The grid is 40 by 22 with an intact steel ring. Exactly 24 diamonds are present. The level is stable at rest: no boulder or diamond moves over several idle ticks. A scripted dig of one cell, going up through the floor, taking the diamond and stepping aside, should collect it and leave the player alive.